Every read request currently makes the next request prepare all of the connection's kept statements again, because the way reads are made write-proof expires every statement the connection holds. That work is wasted on every read. Reads should stay write-proof, so that a reading route still fails if it tries to write, while the kept statements stay prepared across requests.

Today `ReadTransaction` runs BEGIN and then `PRAGMA query_only = 1`, and its destructor runs `PRAGMA query_only = 0`. Changing that pragma expires every prepared statement on the connection. So after each read, the statements the `Database` keeps are marked stale, and SQLite prepares them again on their next step. Write-blocking in SQLite itself is worth keeping in principle, but this price for it is too high. Instead, I check in `Statement::step`: when the owner's `_mode` is `TransactionMode::Read` and `sqlite3_stmt_readonly` reports that the statement would write, it throws `DatabaseError` before stepping. This drops the pragma and its rollback-on-failure dance from the constructor and the reset from the destructor. It also cuts the prepared statements per read to BEGIN plus the end, so the comments change with it. One gap is that the guard only covers `Statement::step`. Anything run through `exec` skips it, so I still need to check that no reading route writes through `exec`.

To make the gain testable, I expose `timesPreparedAgain()`, built on `SQLITE_STMTSTATUS_REPREPARE`. A test should run a read followed by other requests and show that a kept statement's count does not grow. It should also show that an INSERT inside a `ReadTransaction` throws `DatabaseError` and that the transaction still ends cleanly. Separately, `createTransaction` now reads its reply back before `commit()`.